The live HLS test's check that the newest segment was fetched once packs a long, repeated expression into a single assertion that wraps awkwardly across lines. It should read clearly and fit the line width, so the test is easier to follow and review, with unchanged behaviour.

In the test where a stream is read as the packager wrote it, the assertion that exactly one request went to the newest segment repeats read->segments.back().name twice inside one expression. It takes the part after the last slash, passes that to livePath, and counts the matching requests in sim->requestsTo. The expected count of 1u ends up alone on a continuation line, which makes the assertion hard to scan. A related streamer file has the same kind of over-long call, a setViewPixelSize invocation, that also needs wrapping at its arguments.

I will bind the segment name to a const reference named newest and then write the assertion on one line. A reference is enough because read stays alive for the rest of the test, so nothing is copied. The behaviour stays the same: the same substring after rfind('/') + 1, and the same expected count. No new test is needed, and the existing assertion keeps pinning that the newest segment is requested exactly once.